The bus capture writer does not notice when its file is taken away while it is being written. If logrotate renames the file, or someone deletes it or its folder, the writer keeps writing to a file nobody can reach. Records vanish silently and are still counted as written.

I want the writer to notice this within a flush interval. A renamed file should keep what it holds. For a removed file, the records that went with it should be counted as lost, with one warning saying how many. Either way, capture should go on in a fresh file at the same path, and a missing folder should be made again.

Separately, a capture whose timestamps do not follow the wall clock must not append to an existing capture file, unless this program started that file itself.

Right now `poll()` flushes only once the buffer has been dirty for `kFlushAge`, and `flush()` just pushes the pcap buffer out. Neither one checks that `file_` still names the descriptor we hold. After a rename or an unlink, `pcap_dump_flush` keeps succeeding and `written_` keeps growing, so `close()` reports success for records that are gone. In folder mode, `openFor` calls `create_directories` and throws away the error, so a failure only shows later as a puzzling open error. Finally, `prepareExisting` always continues a non-empty capture of ours. That is wrong for a capture fed with times that run at another pace (a replay, for instance): its records would land in the middle of a wall-clock file.

To detect the loss I compare the open file with what the path names. I `fstat` the lock descriptor and `stat` the path. A link count of zero means the file was removed. If the path is missing (ENOENT or ENOTDIR) or points at another device/inode, the file was moved away. When `fstat` itself fails, or `stat` fails for some other reason, I treat the file as still ours rather than flapping between files. An inotify watch would be more immediate, but it is not portable and is heavier than the few `fstat` and `stat` calls made around each flush. The check runs before every flush, and also from `poll()` whenever `kFlushAge` has passed since the last check, so an idle writer notices too.

Counting matters most when the file is removed. The records flushed since the path was last confirmed went with the file, so I keep a `sincePathCheck_` counter. `flushBuffer` adds to it, and a successful check or a fresh `openFile` resets it. On removal I move that count from `written_` to `lost_`. The unflushed records are probably counted as lost by `dropFile`, so I must not add them twice. They still belong in the number the warning reports. A renamed file is different: I flush the buffer into it first, so logrotate's copy is complete, then drop it and log an info note.

Reopening goes through `openFor(lastTimeUs_)`, which means I record the time of the last record in both `write` and `openFor`, so day-file naming stays right. `close()` checks the path but never reopens. After a flush, I confirm the path once more before clearing `sincePathCheck_`, so a removal that happens during the flush is still caught later. When a path check leaves the file, `flushChecked` returns true only if nothing was lost and the writer has not failed. Folder creation moves to a shared `makeFolders` that reports its error. The database default-folder code can use the same helper.

For the time-scale rule, the constructor gets a `continueExisting` flag, and `BusCapture::start` gains a matching parameter. Which callers should pass false still needs a look. When the flag is false, a non-empty file is refused the way a foreign file is, so in folder mode the next day name is tried. The exception is a file this process started. Those are remembered in a process-wide set of (device, inode), guarded by a mutex because several captures may live on different threads. An empty file that gets our header goes into the set, so a reopen after rotation and a stop/start of the capture can still continue it.

Tests drive the injected steady clock. Unlink the file between writes, advance past `kFlushAge`, `poll()`, and expect: one warning with the right count, `lost_` up by the records since the last check, and a fresh file with a header at the path. Rename the file: the old one keeps every record and a new one appears. Remove the whole folder: it is made again. With `continueExisting` false, a pre-existing capture is refused (single-file mode fails, folder mode picks -2), while one started earlier in the same process is continued.